The user's session autostart folder cannot be used through our folder helper today. It refuses or rewrites any folder whose mode is not 0700, and the autostart folder is normally readable by others with a mode the desktop chooses. Every file it writes is owner-only, so other programs in the session cannot read a desktop entry we place there. We need three things. The helper should accept such a folder as long as nobody but the owner can change its entries. It should write a file that others may read. It should also be able to create a brand-new folder, failing if the name already exists, and remove it again once it is empty.

Right now `PrivateFolder::Permissions` has two policies. `requirePrivate` refuses an existing folder whose mode is anything but 0700. `makePrivate` resets an existing folder of this user to 0700. `replace` always writes its temporary file, and so the final file, with mode 0600. For the autostart folder neither policy fits. Refusing it breaks the feature. Resetting it to 0700 silently overrides a mode that belongs to the desktop, and a 0600 desktop entry is unreadable to the session programs that are meant to act on it.

I am adding a third policy, `ownerWritable`, in `checkFolder`. An existing folder that already has mode 0700 still passes as before. Otherwise the folder passes only when both group-write and other-write are clear. If either is set, it throws `SafeFileError` with `unsafe` and `EPERM`, and the message says others may write to it. This keeps the property we actually rely on, that nobody else can change the folder's entries, without demanding privacy the folder was never meant to have. The policy applies only when the folder was not just created; a folder we create ourselves falls through to the existing handling for new folders. On the file side, `replace` gets a `FileAccess` argument that defaults to `owner`, so every current caller keeps mode 0600. `everyone` gives 0644.

I also need `createNew` and `removeEmpty`. The existing `create` can create missing parents and accepts a folder that is already there. `createNew` does neither. It opens the parent and calls `mkdirat` with mode 0700, so any existing entry of that name, a link included, fails with `EEXIST` and is left untouched. It then opens the new folder with `O_NOFOLLOW` and checks it under `makePrivate`. When durability asks for it, it also flushes the parent. `removeEmpty` calls `unlinkat` with `AT_REMOVEDIR` relative to the parent, so it never follows a link, and it reports `missing` on `ENOENT`.

Tests should check several cases. `ownerWritable` should accept 0755 and 0700 and refuse 0775 and 0757 with `unsafe`. `replace` should produce mode 0644 under `everyone` and 0600 by default. `createNew` should fail on an existing folder, a file or a dangling link of that name, and leave each as it was. `removeEmpty` should fail on a non-empty folder and should fail on a link rather than remove its target.